The joblog's "job-ended" record builds its shared fields (index, state, exit code, output, reason) separately from the JSON report's "job-ended" event. The two can drift apart. The joblog record should always carry exactly the report's fields, plus its own extras.

Right now Joblog::ended builds its own JsonLine. It repeats the event name, index, finished/failed state, nullable exit_code, and output and reason, using a local orNull lambda that turns empty strings into null. Then it appends source, profile and size. JsonReport::jobEnded builds the same core fields with unlessEmpty. These are two copies of one schema that only match by care. If someone adds or renames a field in one place, the joblog and the report stop agreeing.

I'll move the core fields into one free function in the report's code. I'll declare it in the report header beside a forward declaration of JsonLine, and have both callers start from it. The joblog then chains its extras onto the returned line. I'm choosing this over a shared base class or a callback because JsonLine is already a builder, so returning one and extending it is the smallest step. The joblog now needs to include JsonReport.h, and the lambda goes away. A test should pin that both outputs share identical leading fields, including null exit_code and null output and reason when those are empty.